A fee-upload batch whose outcome was unknown stays open in the business log until a later upload has every one of its lines accepted. It only closes if that later upload itself resends all of those lines. A batch whose lines were marked sent by an upload at another desk, or by an earlier run, stays open for good, and so does one whose stay has nothing left to send. The test client counts such open batches when warning about 404 and 405 calls, so these stale entries make it warn needlessly. An open batch should close once every line it carried is marked sent, whichever upload sent them. This should happen at the end of any later upload of the stay.

Today `sendAndMark` collects the IDs it got accepted into an `accepted` set. It passes that set, together with `earlier` (the intents open when the upload began), to `closeBatches`. That function completes the batch's own intent. It then completes any earlier open `农合费用上传` intent only if all of its lines are in `accepted`. So closing depends on this one upload having resent every line itself. Lines marked by another desk, or an upload that finds nothing left to send, never close an old intent. The header comment also still says every batch is one transaction together with its call. That no longer matches how the marks are written: no transaction stands while a batch is asked about, sent or answered, and an accepted batch's marks go in a short unit of their own.

The real test of whether the scheme holds a line is its 是否上传 mark in 住院费用记录, not what this run happened to send. I plan to drop the sets entirely. `sendAndMark` will complete only its own intent. A static `closeMarkedBatches(patient, stay)` will read every open intent of the stay through `journal::openFor`, at any desk and in flight or not. It will complete each upload intent whose lines are all marked. I will split the batch loop into `sendLines` so the closing step can run after it on every path, including an upload with nothing to send. The intent name moves to a shared `kRuralUpload`, because the test client now reads these intents too. The QSet forward declaration and include go away.

The details field needs care. Empty parts should be skipped and duplicate IDs removed. If the list is empty or any part is not all digits, I leave the intent open rather than build a query from it. The whole pass sits in a try, so a failure while tidying probably should not turn an upload that worked into an error. I should still check how `sendLines` and the caller treat that. An in-flight intent at another desk whose lines are already all marked can close safely, because the scheme holds those lines.

Tests should cover three cases. An open batch whose lines were all marked by another upload closes after a later upload with nothing to send. A batch with one unmarked line stays open. A batch with malformed details stays open. The test client's 404 and 405 prompts should no longer count a batch once it is closed.